Panels that overlay the main window (the definable print panel, the filter, the warehouse chooser, description, counter) each disable and re-enable the window in their own way, so the rest of the window stays usable or unlocks inconsistently. Opening and closing a panel should lock and release the window the same way everywhere. The definable printout's column headers should also show exactly what the user picked or typed in each field, even when it matches no entry.

Right now DefinablePrintPanel::open disables frame_.centralWidget() and then calls show() and raise(). cancel re-enables the central widget and calls hide(). DescriptionPanel does something else: it disables the menu bar. CounterPanel does no locking at all. Each panel guessing what to lock is what goes wrong, so I'll route all of them through frame_.openPanel(this) and frame_.closePanel(this) and let MainFrame own the policy. That beats fixing each panel's own enable calls. place() still runs before the panel opens.

choice() currently maps each combo text to an entry index with definableEntryOf, which loses free text that matches no entry. I'll collect the six texts into an array and build the choice with definableChoice(layout_, texts). That keeps both the entry indices and the texts. The printout then uses the texts for the header and the entries for the rows. Tests should check that a typed text appears in the header and that an empty field prints no header.